Running the update tool with just a port (for example "-i eth0") fails with "the firmware status report is not available in this build" and a fatal "Function not implemented" error. Users want the default action to report, for each firmware kind on the port, the installed version, the available version and a verdict.

Today port_actions.h declares two per-port routines, show_status and update_firmware, and both are placeholders that print a refusal and return -1 with errno set to ENOSYS. The status report is the default action, so a plain run against a port always ends in a fatal error. I am moving show_status out into its own header, firmware_status.h, next to the per-kind status data it needs and the check_image verdict. Its contract stays close to the old one: 1 on a match, 0 on none, -1 with errno, where EOPNOTSUPP means the firmware is reached through another port. One new case also returns 0: a dynamic configuration that does not exist or is refused. That leaves port_actions.h describing only update_firmware, so its comment moves to the singular.

The image pointer loses its const. Matching may rewrite a user image's header subtype to the entry's, for iPXE on Dorran2, so update_firmware now takes a mutable pointer too, and run_action and port_loop have to pass one through. default_images moves to a header shared by both callers so nobody writes their own extern. The CLI test case that expected "-i eth0" to fail should be dropped. The write case still has to refuse plainly.